Several comments in the MultiByteToWideChar substitute break at around 80 columns: the file header, the Windows-1252 table note and the note on counting before converting. The rest of the project's comments are being rewrapped to the wider line length that the code already uses. These three should match, so the sources read consistently. The wording and the behaviour stay exactly as they are.

The code in this file already runs past 80 columns. The kCp1252High initializer rows are one example. The comments, though, still break early, and each one splits a sentence across two or three short lines, sometimes leaving a single word such as "truncated." on its own line. I am rewrapping all of them to the wider limit. In the related files the same kind of comments are being reflowed: the NextUtf8CodePoint and ConvertUtf8 notes, the ReadSvgText declaration and the WideId helper. So this is one sweep across the project, not a one-off. For each comment I only join the lines and break them again at the wider column. I keep every word, including the claim that ill-formed UTF-8 becomes U+FFFD unless MB_ERR_INVALID_CHARS is given, and the explanation that a too-small buffer is refused untouched.

No code moves. The kCp1252High values, the strict flag, and the count lambda that fills in required stay exactly as they are, so behaviour cannot change. That leaves nothing new for a test to pin down. Still, the existing conversion tests should build and pass unchanged as a sanity check. I should also check that no rewrapped line goes over the project's formatter limit.